Screen readers and other accessibility clients cannot use the two-parameter XY pad. It is one round handle that the mouse drags, and it exposes nothing that names or adjusts its horizontal and vertical parameters. Blind and low-vision users need to reach both axes as separate, adjustable controls. This should work as it does for the other controls now being made accessible, like the knobs, switches and radio buttons.

Today XYPad is a single EComponent. It drives two parameters, xParameter and yParameter, through per-axis operations only, and its setValue is deliberately a no-op. A single slider handler, like the one TavikImageKnob builds around ParameterSliderHandler with its own tag, would therefore show only one value. It would also go through setValue, which does nothing here. So I make the pad itself a container: its handler is a plain AccessibilityHandler with the group role. Each axis gets its own slider-like child, owned by a separate XYPadAccessibility helper that holds a reference to the pad.

That helper needs to know which parameter each axis drives. So I add getHorizontalTag and getVerticalTag next to setAxisTags. The helper is a public member declared after the private state. Because it is declared after that state, it is created after the pad's state and destroyed before it. Tags can change through setAxisTags after construction, so the helper should probably read them each time rather than cache them. Tests should check that the pad reports the group role with two children, and that each child reads and adjusts only its own axis parameter inside a gesture.